The session-end test for the transfer window relies on identifiers that probably no longer match the shared test helpers: the main-window type, the model index constant and its paired address. The test should build and run again against the current helpers, while still checking the same session-end and quit behaviour.

This test sets up a fake printer, a clock and a temp directory, and creates a `MessageWindow` as the main window. It writes a single-region file using `HeaderOf(kLmQ20)` and `kLmQ20Address`, then runs `CTransferDlg` with `modelIndex` set to `kLmQ20` and direction `kDirectionSend`. After that it checks that the end-session answer holds off the session end and that the window outlives a quit. The helpers this relies on have probably been renamed or reshaped elsewhere, so `MessageWindow` and the `kLmQ20` pair no longer line up.

I'm switching to `OwnerWindow` and `kQ20`, and writing the region at 0x10008000 inline, because there is no longer an address constant to use. The model in `HeaderOf` and the model in `transfer.context.modelIndex` have to stay the same model, or the file is probably rejected before the session logic even runs. The address also needs a check that it matches what the helpers expect for Q20. The assertions themselves stay as they are: the test should still show that the session end is held off until the outcome arrives.